When the quick-view key combination is already taken by another program, the notice telling the user to choose another can end up hidden, so the user never sees it. The notice should stay visible until the user dismisses it.

In onBindFailed I build a QMessageBox with the "Otro programa ya usa esa combinación de teclas" text and call exec() on it directly. This is a tray application whose own desktop surfaces cover the screen. The box probably gets no window hints, so it can open under other windows or lose focus and vanish while still blocking in exec(). Adding flags at this one call site would leave any other message box in the app with the same problem. I would rather add one shared helper, next to the i18n and logging headers, that keeps a dialog visible, and call it on the box just before exec(). The helper's flag choice should be tested on its own, since exec() blocks and is hard to drive in a test.

While I am in connectMembers, I also want to change how the saveFailed handler formats the error for qCWarning. It now uses qUtf8Printable, and I plan to pass error.toLocal8Bit().constData() instead. I still need to check how the message handler decodes a %s argument before relying on this. The tray message should not change.